A data grid bound to a data set can only read the record under the cursor. To paint every visible row, it would have to scroll the cursor through the records, which fires scroll events and disturbs any record being edited. The data set needs a way for a view to ask how many rows it shows and which row is current, including the new record while inserting. It should also let a view read any row's field values, calculated and lookup fields, and RecNo without moving the cursor, and map rows to bookmarks and back.

Today every field read goes through GetFieldValue, which answers from the cursor's record or from calcValues_, and RecNo answers InternalPosition() + 1, or -1 while inserting. InternalValueAt already reads a field at any position without moving the cursor, and Lookup uses it. Nothing lets a field's ordinary value or text accessors be pointed at another row, though. A grid painting many rows would have to move the cursor, firing BeforeScroll/AfterScroll and disturbing an edit.

My plan is a read mode on the data set. BeginReadRow(row) records the row and the position it maps to, and GetFieldValue, SetFieldValue and RecNo check it. I prefer this over passing a row to every field accessor because display text, formatting and event handlers all reach values through the field. Routing at the data set covers them all without touching each field. The cursor's row is a special case, marked kCursorRecord, so it keeps reading the live, possibly edited buffer. Rows outside the view get kNoRecord and read as Null.

Insert mode needs care. A view shows the records plus the new record at insertRow_. That is set in BeginInsertAppend to the record count when appending, and otherwise to InternalPosition() clamped to at least 0. So ViewRowCount adds one while inserting, and rows after insertRow_ map to position row - 1. BookmarkOfRow returns an invalid bookmark for the new row. RowOfBookmark shifts positions at or past insertRow_ up by one. InternalBookmarkAt becomes a virtual that returns -1 by default. TClientDataSet overrides it to return view_ at that position, and other descendants probably want it too.

Calculated fields for a non-cursor row must come from that row. I allocate readCalcValues_ and run lookup fields through Lookup on the row's key values. Then I call OnCalcFields with state_ set to dsCalcFields, so handler reads come from the row. SetFieldValue in read mode writes only calculated fields, only in that state, and raises "Cannot modify a record other than the current one" otherwise. Painting must not fail because of a handler, so a thrown Exception leaves the remaining values Null and state_ is restored afterwards. A TReadRowScope wrapper pairs Begin/End for callers. RemoveField also gets a layout-change event so bound controls drop stale fields.

Tests should check several things. While inserting in the middle, rows before and after insertRow_ read the right records. The new row reads the edit buffer, and RecNo is -1 there and row-based elsewhere. Out-of-range rows read Null. A calculated field on a non-cursor row reflects that row. Writing a data field in read mode raises. BookmarkOfRow and RowOfBookmark round-trip around the inserted row. The cursor and the state are unchanged after EndReadRow.